The connection layer only builds and runs on POSIX systems. Its send and receive paths call sendmsg and recv directly, and they fill iovec and msghdr structures, read errno, and store the socket as a plain int descriptor. The payload cipher's key generator also calls OpenSSL's random source directly. We want the connection and cipher code to compile and behave the same on platforms without these headers, Windows in particular. Burst batching, partial-write handling, the close-on-error rules and the performance of gathered writes must not change.

Today the connection writes in two places and reads in one, and all three talk to the kernel directly. WriteDirect builds a two-entry iovec from the frame's length prefix and its data, then loops on sendmsg with MSG_NOSIGNAL and MSG_DONTWAIT. It retries on EINTR, treats EAGAIN or EWOULDBLOCK as "nothing went, queue it", and on any other error calls CloseLater with ORV_REASON_NETWORK_ERROR. Flush fills up to kMaxIov entries through GatherLocked under m_sendMutex, then calls sendmsg unlocked. ReadAvailable calls recv into the thread's chunk. Each of these needs sys/socket.h, sys/uio.h and errno, and the header declares GatherLocked in terms of struct iovec and keeps m_nFd as an int. None of that exists on Windows, where the handle is a SOCKET and gathered sends go through WSASend with WSABUF.

I don't want to sprinkle ifdefs through the connection. The cleaner cut is a small socket I/O layer behind its own header. It provides a slice type (pointer and length), a handle type, a gathered non-blocking send, a non-blocking receive, and one sentinel return value meaning "would block". The slice carries a const pointer, so the const_cast on the frame data goes away in both WriteDirect and GatherLocked. Errors come back in the return value instead of through errno. That matters because errno and WSAGetLastError work differently, and the callers only ever need three outcomes: bytes moved, would block, or failed. The EINTR retry belongs in the wrapper too. Keeping it in the callers would cost a flush or read round in a loop the wrapper can handle.

There are also things that used to ride on flags: MSG_NOSIGNAL does not exist everywhere, and the socket's non-blocking state may need explicit setup on some platforms. So the constructor gets one preparation call, placed right after no_delay is set, that the platform layer can use for whatever per-socket setup it needs. The helper's implementation still needs a look to confirm it covers SIGPIPE suppression wherever MSG_NOSIGNAL is missing.

The behaviour must stay the same on the paths I touch. In WriteDirect, a non-negative return sets item.sent. The would-block sentinel returns 0 so the frame stays queued. Anything else closes with ORV_REASON_NETWORK_ERROR and returns ORV_ERROR_CLOSED. In Flush, would-block still leads to WaitWritable and a return, and the rest of the error and consume handling below is left as it is. In ReadAvailable, a negative return splits into WaitReadable for would-block and Close for anything else. The batch limit stays at 512, only renamed to kMaxSlices. GatherLocked still stops when fewer than two slots remain, so a prefix and its data are never split across calls.

For the same portability reason, CPayloadCipher::GetDataKey stops calling RAND_bytes and goes through a platform random-bytes helper that returns success as a bool. It must keep failing with PELLAX_CIPHER_E_INVALID rather than passing off an unfilled buffer. The length is converted to size_t only after the existing validity check. The diagram comment in the header should say "gathered write" instead of sendmsg.

Tests should cover these cases against a real socket pair. A small Send goes out directly with the full prefix and data. A burst that fills the peer's buffer falls back to the queue, and a later Flush drains it in order with partial writes resumed mid-prefix and mid-data. A peer reset during WriteDirect returns ORV_ERROR_CLOSED and closes. Reads that hit would-block re-arm instead of closing. Writing to a peer that has closed must not kill the process with a signal. For the cipher, GetDataKey should fill the requested length and reject bad lengths.